The document editor has no spell checking: misspelled words are never flagged, and there is no menu to turn checking on, skip all-capital words, or pick a dictionary language. Writers want mistakes caught as they type, with their choices remembered between starts.

Window1 builds its DocumentSession around TextArea1 and HTMLViewer1 and wires the session's signals: hiding and showing the window, bringing it to front, reacting to diskInStep. Nothing in it looks at the words in the editor. The application is gaining an Edit > Spelling submenu, a shared personal word list exposed through DocumentHost as spellingWords(), and a spelling() accessor on the window. So the window has to own the per-editor piece. I construct an EditorSpelling on TextArea1 with host.spellingWords() and dictionaryFolders(), and parent it to the window. I feed it documentShown, so it can look again when a different document comes in, and diskInStep, so it learns about saves. The word list stays with the application rather than each window, so words added in one place are shared. Checker failures surface through the problem signal and go to m_host.dialogs().showMessage. That keeps the editor code free of dialogs.

Edge cases include a missing dictionary, which should give a message and not a crash, and the order of teardown. The destructor deletes the window before resetting the word list, so the object that refers to it goes first. The application applies the saved choices right after building the window: check-while-typing, skip-all-caps, last language, then documentEntered. The header needs the member and the forward declaration. A test should check that opening or saving a document triggers rechecking, and that a checker problem reaches the dialogs seam.